The helpers that drive undo, redo and cut through the text boxes clear the box with one Backspace per typed character. How those key presses group into undo steps decides what a single undo brings back, which makes these cases fragile. The typed comparison path also assumes the box starts empty. When a box already holds text, what it expects after an undo or redo does not match what the box really shows. Clearing should be one edit, and the typed path should give the same final text as the real action whatever the box held before.

Right now `Borrar` takes the typed text and presses Backspace once for each of its characters. The undo and redo cases then send Ctrl+Z, Ctrl+Shift+Z or the menu entries. So the result hangs on how many undo steps those backspaces make: a single undo may restore one character, a word, or the whole text. `Teclear`, which rebuilds the same end state by typing alone, assumes an undo brings back exactly `texto`. That only works when the box began empty.

I want the erase to be one edit. `Borrar` selects everything with `SeleccionarTodo` and presses Backspace once, so it no longer needs the text and loses that parameter. One undo then restores the whole content, prior text included. Because the erase now also wipes whatever was there before, `Teclear` has to read the box's content first, into `antes` via `TextoDe(caja(nombre))`. Where an undo restores content, it retypes `antes + texto`. For redo it retypes `antes + texto` and erases again. I prefer this to counting the prior length and backspacing more, because counting still leaves the undo grouping to chance. Every caller of `Borrar` has to drop the second argument.

With an empty box `antes` is empty, so those cases behave as before. The cut and delete cases change, though. `Teclear` now types and then clears the whole box, `antes` included, where it used to remove only the typed characters. Whether the non-typed path for those cases ends in the same state needs a look. A test should start each box with some text already in it and check, for each way in, that the real action and the typed version leave the same text. It should also check that one undo after the erase brings back `antes` followed by the typed text.